Print preview doesn't match what comes out of the printer. The preview draws each page from the paper's corner across the whole sheet. A real job, though, often draws from the printable area's corner and only reaches part of the paper. As a result, texts the printer cuts short or drops appear whole in the preview, and they appear in the wrong place. The preview should lay out every page exactly as the chosen printer would, at any zoom. Separately, the label sheet warning should be able to say which parts of a label were left out entirely and which were only shortened.

Today `CelPaintera` knows only its painter and the device's DPI. `obszarUrzadzenia` treats a `QPrinter` in full-page mode as reaching only `obszarDrukarki`. Any other device, including the preview's pixmap, counts as reached everywhere from its top-left corner. The preview paints a paper-sized surface with a plain `CelPaintera`, so it fits and bounds the page against the whole sheet. A job that is not full-page starts at the printable area's corner and is bounded by the device's size. On paper, its texts shift by that corner and can hit the edge sooner. The preview therefore lies in both position and cut-off.

The preview needs a description of where the job's page sits on the paper. That means three things: the paper size, the rectangle the job's drawing surface covers, and the part the printer reaches. I'll build this once from the real `QPrinter` with a free function that returns a small struct.

For a full-page job, the surface is the whole paper and the reach is `obszarDrukarki`. Otherwise the surface starts at `paintRectPoints().topLeft()` in twips. Its size comes from the device width and height at the logical DPI, falling back to 96 when the DPI is zero or less, and the reach is the surface itself. Without a printer, the preview fills in paper and surface by hand and leaves the reach empty, meaning everything is reached.

I considered faking a printer device in the preview, but the preview needs a zoomed pixmap, not a `QPrinter`. Instead I'll add a second `CelPaintera` constructor. It records the zoom, treating zero or less as 1, and converts the reach into coordinates relative to the surface's corner. It also computes the surface origin in device pixels and sets the painter's world transform to that translation, so anything drawn before fitting already lands in the right place.

The reach logic moves into `zasiegDrukarki`. In preview it returns the stored reach. On a real printer it returns `obszarDrukarki` when the printer is full-page, otherwise the whole device in twips. On anything else it returns empty. `obszarUrzadzenia` then uses the reach scaled by the preview zoom when it isn't empty, and falls back to the whole device otherwise. For a real printer or a plain device the zoom stays 1, so those results don't change. `dopasujDoObszaru` currently replaces the world transform with the fit alone, which would wipe out the preview's shift. So the fit must be composed with the translation to the surface origin: fit first, then shift.

The labels module also wants to say which part of a label is missing and how. `DrukujTekst` currently reports only `tekstNiecaly`, for a text that was shortened or dropped. I'll add a `tekstPominiety` hook to `CelWydruku` with an empty default, and call it in addition when the text didn't fit at all (`!stoi`). Existing targets ignore it, and the label recorder can tell the two cases apart. The preview widget needs to store the job's page description, derive `m_strona` from its paper size, and paint through the new constructor. That work is in the other pieces.

Tests should cover four things. First, in a preview of a non-full-page job, a text at page (0,0) lands at the printable corner times the zoom. Second, `obszarUrzadzenia` equals the reach scaled by the zoom, and text beyond it is cut just as on the printer. Third, without a printer the surface covers the paper with nothing cut. Fourth, `DrukujTekst` calls `tekstPominiety` only for dropped texts, while `tekstNiecaly` still fires for both dropped and shortened ones.